A front end that cannot continue has no way to end the run with a chosen status. An example is a silent, response-file run that meets a question it has no answer for. The run currently exits with whatever EndApplication returns. Interactive commands also cannot force a redraw or show a busy cursor while they work. Both are needed so terminal and scripted front ends behave correctly.

Today Destroy only sets destroyed_. Run loops on RunOnce, then returns EndApplication's value, so nothing can override the exit status. A display that must give up, such as a response-file front end refusing a modal question, could stop the loop but could not make the process fail. I am adding Abort(status). It stores abortStatus_ and calls Destroy. Run then still calls EndApplication, so cleanup happens, but prefers abortStatus_ when it is non-negative. The -1 default means "not aborted". A negative status passed to Abort is therefore ignored, which is worth a look at the call sites.

On QelInteractiveApplication I am adding UpdateDisplay and SetBusyCursor. They forward to the current QelDisplay, if there is one, so long commands can repaint without waiting for the loop to idle. A test should pin down three things. Abort(3) makes Run return 3 even when EndApplication returns 0. Run without an abort returns EndApplication's status. Both forwarding calls do nothing when no display is set.